The base's game list can be changed in place by any code holding the base. Such writes skip the change log that the search index follows, so the index can silently go stale. Writes to the list should be possible only through the engine's edit routines, which record each change.

Today TGameBase::PartyList is a plain vector of TPartyRecord, so any caller can assign into it. The diagram window test does this: it writes "88" straight into PartyList[11].Moves to simulate a game changing under the window. Nothing notes that change in PartyListChanges, which is the gap. I am wrapping the list in a class that gives only const access and befriends the loading and edit routines, such as ReplaceParty, AddBaseLine and the removal ones. The helpers that loading and removal pass the list to then take the inner vector directly. CurrentRecord also becomes const for the same reason.

Once that is in place, the direct write in newSelectionLeavesNoGameChosen stops compiling. So the test copies game 11, sets Moves on the copy, and calls kalvon::ReplaceParty, which needs base/BaseEdits.h. This also makes the test's simulated change a logged one, as a real edit would be. The test should still check that DiagramParty() comes back as nullopt after the change, and that Button1 shows no dialog.